The seed-corpus generator fills one directory per fuzz target. A studio text fuzz target now needs starting inputs, but the generator writes no corpus for it, so that target starts from nothing. It should get its own seed directory holding the bundled .par effect documents unchanged, like the effect-check target, so it starts from realistic, well-formed inputs.

Today main builds one path under the output directory per target: streamDir, systemDir, containerDir, imageDir and checkDir. It creates them all in a single loop over an initializer list. For each bundled file with the .par extension it copies the raw bytes into checkDir and also wraps them in a ZrStream for the stream corpus. The studio text target reads the same kind of effect document text, so the right seed is the raw .par bytes. I'll add a studioDir next to the others and include it in the create_directories loop. I'll then write each .par file into it under the same filename, alongside the checkDir write. I'll also note it in the header comment's list of output directories.

I could share checkDir between the two targets, but each fuzzer usually grows its own corpus in its own directory, so a separate copy is better. The hostile shapes the header mentions for document targets (deep nesting, huge counts, non-finite numbers) would probably be useful here too. Whether they go into studioDir needs a look further down the file. A test should check that the directory exists and holds exactly the bundled .par files, byte for byte.